The two quad batchers, Draw and DrawRealtime, each keep their own copy of the per-batch texture slot table. That means the same reference array, count and driver-clamped capacity, plus identical code for lookup, adding, binding, unbinding, building the sampler unit array and resetting. Keeping the two copies in step is error-prone, and a subtle rule now lives in two places: a slot keeps its texture alive until a later batch overwrites it. I want one shared implementation that both batchers use. Behaviour, batch statistics and the reported maximum slot count must stay exactly as they are.

Today the State struct in this file holds an array of TextureRef sized by Draw::MAX_TEXTURE_SLOTS, plus slotCount and maxSlots, which default to 0 and 1. init clamps kit::gl::maxTextureUnits() between 1 and MAX_TEXTURE_SLOTS and uses that value to fill the sampler template. bindTexture scans the occupied slots and returns index + 1 when the texture is already there. Otherwise it flushes when the table is full and appends. drawBatch builds a 0..maxSlots−1 unit array for the "textures" uniform, binds each used slot, and draws. It then unbinds in reverse so that unit 0 ends up active, adds slotCount to the stats and zeroes the count. cleanup resets every reference. DrawRealtime has the same code, apart from the null-texture guard in bindTexture.

The duplication is the problem. There is no bug in either copy, but the lifetime subtlety matters. Zeroing the count must not drop the references, because a texture whose owner let go still has to survive until its batch is drawn. Having to repeat that rule in two places is how it gets broken later.

I'll pull the table into a small class that lives next to fillSamplerTemplate and makeQuadIndices in the shared quad-batch helper, since those are already shared between the two batchers. Its interface follows the operations both files perform. setCapacity takes the raw driver value and clamps it. find returns slot + 1, or 0 when the texture is missing. full, add, bindAll and unbindAll cover the per-draw work, with unbinding still done in reverse. units returns the sampler array. restart clears only the count, and release drops the references at cleanup. I'm keeping the distinction between restart and release explicit, because that is the lifetime rule in code form.

I considered leaving the array in State and just adding free helper functions. That would still leave count and capacity as loose fields in each batcher, and the invariants would remain scattered, so the class is the better choice. The class owns its own MAX of 32. Draw::MAX_TEXTURE_SLOTS is still part of the public surface, so I'm adding a static_assert that the two are equal. That stops them from drifting apart silently.

The edge cases are mostly preserved through ordering. bindTexture in Draw still returns 0 for a null texture before it touches the table. The realtime version has no such guard, and I leave it as it is. add assumes the table is not full, and both callers already flush first. In drawBatch, the DrawBatchInfo and the stats must read count() before restart() runs, so I keep restart after the stats update. A capacity reported as 0 or as negative still clamps to 1. getMaxTextureSlots now returns capacity(). In init, restart runs before setCapacity, which matches the old order.

DrawRealtime needs the identical substitution, and the header needs array and the GL texture include. A unit test of the class can run without a GL context for most of it. It should check that setCapacity clamps 0 and large values to 1 and to MAX. It should check that find returns 0 on an empty table and slot + 1 after add, and that full becomes true at capacity. It should check that units() is 0..capacity−1 with zeros after that. It should also check that restart zeroes the count but keeps a reference alive, which can be observed through the use count of the TextureRef, while release drops it.